When the player's track list shows a folder, a file whose name gives no artist (for example "Nocturne.ogg") is not named from its tags, so it shows no proper artist and title. The player should read the artist and title from the file's tags, just as the other lists do.

The player window holds the main timer, joystick and browser model, but nothing reads tags for the browser model. Files named without an artist therefore never get their artist and title. Elsewhere a `core::DurationReader` serves a browser model, and it probably fills in tag names along with lengths. The player lists no durations, so I give the window its own reader, `m_tags`, built with `exactLength` and a count of 1. It serves `m_browserModel` and is created in `buildParts` before the `TrackBrowser` is built. I note in the member's comment that in the player it only ends up reading tags for files whose names lack an artist. Writing a second tag reader is the other option, but reusing the existing one avoids duplicating logic. The member is declared after `m_browserModel`, so it is destroyed first and never outlives the model it serves.

For the test, I move the Ogg-with-tags writer into a shared `taggedfiles` helper, which lets the player test reuse it. The test writes "Nocturne.ogg" tagged "Orchestre"/"Nuit", shows the folder, waits with QTRY until the only row has artist "Orchestre", and then checks that its title is "Nuit".